When the operator picks Mode > OffLine and then Mode > Interactive while a long piece of work waits (Send Setup, entering interactive mode, New's or Open's setup, the poll), the program can end up interactive with no device identified. Separately, an edit made during New's or Open's setup is marked saved once the load finishes, so it is never asked about. The tests that pair each operator command with each wait should cover the OffLine-then-Interactive pair. They should also check that interactive mode always has the device identified, that the Hardware Type menu is enabled only offline, and that an edit made during the work stays unsaved.

The operator-in-waits test runs every command inside every long work: Send Setup, entering, New, Open, Open cancelled and the poll. After each pair it checks a few things. The mode ends as last asked, the OffLine menu's check and InterTime's enabled state agree with it, "InMode" is stored as "Off" or "On", and each list entry goes out once with no stray boxes. It never sends OffLine followed by Interactive inside one wait. It also never asks whether the link still knows the device, or whether an edit kept its unsaved mark. So both faults the production side now fixes would pass it unnoticed.

I'll add "OffLine, Interactive" as one more command that calls mnuOff_Click and then mnuInter_Click. It fits the existing data loop, so it runs against all six works. A separate test per work would duplicate the fixture.

The end-state checks grow in three ways. First, mnuHD7380 and mnuHD7380Q must be enabled exactly when offline. Second, link.Identified() must equal !offline, which catches the case of being interactive with nothing identified. Going offline makes the link forget the device, so after the pair the entering asked for last has to run afresh once the work has ended. Third, an edit made during the work must leave IsSaved false. The editing commands are Add Parameter, video standard list and Remove Parameter, but not Remove Parameter during Open, because other.qmk has no entry to remove and nothing changes. Sorts, display base, Save, Print and the mode commands are not edits, so I make no claim about the flag for them. I leave Hardware Type out of the edit list as well. This matters most for New and Open. They mark what they loaded as saved, and this must now happen before the setup's waits, not after them.

The production side moves that marking and keeps the upper-cased window message the setup writes back from counting as an edit. The file-command test checks that with a lowercase message. The header comment of this test needs to name the new guarantees: interactive mode with the device identified, Hardware Type enabled only offline, and an edit staying unsaved.